The text report describes the horn's pattern, phase centres and cross-polar peak, but says nothing about the horn as a reflector feed, even when reflector efficiencies have been computed. The JSON output is to carry them too. The report should give a readable section for them. For one reflector, that means its efficiencies, its edge tapers and its best focus set beside the phase centres. For a scan, it means a table with the highest aperture efficiency, a warning when that highest row ends the scan, and every line within 80 columns.

The report writer today has a comparison section, a phase-centre section and a cross-polar section, and the report ends with its notes. The phase-centre section builds its own title line. It writes "Phase centre, behind the aperture" and then right-justifies a "d (unit)" head and a "d/lambda" head, so the heads sit over the label-plus-value column and the next value column. Nothing in the report reads the reflector values that the summary now holds.

A focus distance belongs in the same two columns as the phase centres: a length in the unit and the same length in wavelengths. A reader should be able to compare the best focus for the reflector directly with the E-plane and H-plane phase centres. So I want to pull the phase-centre title logic out into a shared heading helper that takes the title. The phase-centre section and a new "Focus, behind the aperture" block can then line up exactly. Copying the justification arithmetic a second time would let the two drift apart. The rows need their own helper as well. It should print a dash in both columns when a phase centre does not exist, because the H plane may have none.

The section comes in two shapes. A single reflector gets a title that leads with whichever form the user gave. That is "edge angle theta0 = … deg (f/D = …)" or "f/D = … (edge angle theta0 = …)". Below the title go the percentages, the edge tapers in dB and the focus block. A scan gets a table whose first two columns follow the same form, followed by a small block comparing the best row in the table with the optimum found between its neighbours. When the best row is the first or last of the scan, the report must add that the highest may lie beyond it. An f/D scan also swaps the column heads, so the unit line under "theta0" must move too.

For the tests, I'll extract only the reflector section, from "Reflector feed" up to "Notes\n". If either marker is missing, the helper returns the whole text, so a failure shows what was actually written. The sample reflector is built from hand-picked values that print exactly. The horn's E-plane phase centre gets 0.5 wavelengths, so it prints as the mirror of the −0.5-wavelength focus. The sample's H-plane edge taper is negative zero, and the expected text pins that it prints as 0.00.

For one reflector by angle, I'll compare the whole section verbatim, including the blank lines and the dashes for the missing H-plane centre. For f/D, only the title line needs checking. For the angle scan, the full table and the highest-efficiency block are compared verbatim. For an f/D scan, I'll move the best row to the end and set the at-end flag. The test then checks three things: the swapped heads, the in-table and between-neighbours rows followed by the warning sentence, and that no line exceeds 80 characters.

The JSON output needs matching work so that both outputs agree. The shared sample-reflector helper goes into the test support header, where the JSON tests can use it as well. I still need to check how the report's main writer orders its sections, so the reflector section really lands just before the notes.